The number boxes in the Defaults page dialogs (Buy Price, Tax Rate and the like) do not refuse a number that is too big for the price-list fields. Those fields hold at most ten whole digits, or nine when the number is negative. Such input should be refused when Update is pressed, with a message that gives the limit (for example "Buy Price can be at most 9,999,999,999.99."). The box should show the same problem while it is typed. The largest values that fit must still be accepted. The confirmation questions on this page should name the action the user confirms.

Today the dialogs behind the Defaults page check number boxes for two things only. The text must parse, which gives "is not a valid number for Tax Rate". Some fields must also be above zero, which gives "Base Units per Major must be a number above 0". Nothing compares the value with what the stored field can hold. The fields are N(19,8), which leaves room for ten whole digits, or nine when a minus sign takes a place. So "123456789012" in Buy Price, or "-1000000000" in Tax Rate, passes the box checks. The trouble then shows up further down, when the row is written, instead of at the box where the user can fix it.

I want the refusal to go through the same path the existing bad-input cases use. The dialog stays open, exactly one error message is shown, and the registry row goes back to Browse with DEFTAX and BWGHT unchanged. The message should state the limit in the user's terms. That means "can be at most 9,999,999,999.99." for the upper bound and "can be at least -999,999,999.99." for the lower one, with the field's label in front. I could block typing with a validator on the line edit. That would make it look as if keys stop working, and it would give no reason. I prefer to let the text stand, mark the box with a tooltip that reads the same as the message (without the "error: " prefix), and refuse on Update.

Edge cases matter here. "9999999999.999999999" has ten whole digits but still goes past the limit, so the check has to compare the value, not count digits before the point. The bounds themselves, 9999999999.99 and -999999999.99, must be accepted, must produce no message and no tooltip, and must be stored so that the registry number equals the parsed text. The old failures, such as a non-number, zero in a must-be-positive box, or a snowman in a unit box, should keep an empty tooltip. Only the range problem marks the box while it is typed, so the test should check that the tooltip is empty for those cases as well.

Separately, the recorded question messages now carry the label of the confirming button. That gives "question [Apply]: ..." for the apply-to-products questions and "question [Convert]: ..." for case conversion. It probably comes from a change in how questions are asked and recorded across the application. Other windows' tests, such as Delete, Delete All, Restore and Discard Changes, move the same way. In this test file I only need to update the expected strings, keeping the question text itself as it was.

In the bad-input table I will add a flag for whether the box is marked. The three new range cases cover Buy Price from the apply-values dialog and Tax Rate from the default-rates dialog. I will capture the tooltip right after setText, before Update is clicked, because the point is that the box reacts while the user types.

A new test will open the default-rates dialog twice, entering the upper and then the lower bound in dbDefTax. Each time it checks that the tooltip is empty, that no message was logged, and that DEFTAX reads back as the entered value. That pins the limits as inclusive and keeps the check from being off by one in either direction.